Reading or seeking a track by time misbehaves when a sample's start time is larger than the int32 result can hold. A track whose first sample lasts 0x90000000 ticks pushes the next sample's time past that range, and the reported time should not wrap. It should come back as the largest value the result can carry, 0x7FFFFFFF. Separately, the tests for the key flag without sync samples should catch any decision made from leftover bytes of an earlier sample.

In ReadsByTime, GetSample and SeekTrack return the chosen sample's time in rc: 2000 or 4000 in the sparse case. The time is built from stts deltas. With one sample of delta 0x90000000 followed by another, the second sample starts past the int32 range, and the conversion into the result probably wraps or truncates. I want both calls, with a requested time of 5000, to return 0x7FFFFFFF. I prefer clamping to the maximum over failing the read, because the sample exists and only its time is too large to represent. I still need to check where the conversion happens so that GetSample and SeekTrack saturate the same way.

In BufferCapacityAndKeyFlags, the bare VOP start code with no byte after it currently follows the P-VOP. So the shared buffer still holds a P-VOP's coding byte, and a check that reads past the sample's real length could go unnoticed. Moving that sample right after the I-VOP means stale bytes would read as an I-VOP. The test then pins down that the flag comes only from bytes inside the sample. The expected flags in that test need re-checking against the new order.